The simulator cannot yet exercise several things hosts must cope with. Block delivery has no configurable timing jitter. The link is never dropped on a planned schedule after acquisition starts. Nothing is written that a test could use to check the host's triggers. Users also cannot choose a stable path at which the link appears. All of these should be configurable and should take effect for each run, so host software can be tested against realistic link behaviour.

Right now the constructor loads the image, sets the stream's drift and restarts the framer. Start only opens the link, and Stop only closes it. The configuration is gaining four things: a jitter in milliseconds, a list of drops, a truth path and a link path. So Simulator itself has to wire them in. I set the framer's jitter at construction, converting milliseconds to seconds, the same way ApplyConfig does. In Start I open the truth file first, then open the link, set its link path and publish it. If any of these throws, the catch has to close both the link and the truth file before closing the wake pipe. I am assuming Close is harmless on something that never opened; that still needs a look.

The drop schedule counts from the host's first start of acquisition. Start therefore resets firstAcquisitionHost to -1, nextDrop to 0 and droppedOnSchedule to false, so a second Start repeats the schedule rather than carrying over the last run's progress. Stop withdraws the published link before closing it, and closes the truth file under the lock after the thread joins. Tests should check three things. A failed Start leaves nothing published or open. Stop removes the published path. A restart drops the link again at the same offsets.